Screen readers get nothing useful from a proxy's health indicator in the proxies list. The spinner and coloured dot carry meaning only visually. Each indicator should announce its state in words (reachable with latency, the failure reason, testing, or not tested) so non-sighted users can tell which proxies work.

Right now ProxyTestIndicator::setIndicator shows a spinner while testing, or a green or red dot plus a short label when done. It also sets a tooltip, but it gives no accessible name or description. For a failed proxy the label just reads "Failed", and the real reason lives only in the tooltip. For testing and idle the label is empty. Assistive technology therefore hears little or nothing. I'll name the widget "Health" and set an accessible description on every update from a small helper that switches on the kind. Testing gives "Testing…". Success gives "Reachable, " followed by the latency text. Failure reuses the tooltip's reason rather than the terse label. Idle gives "Not tested". Keeping the helper exhaustive over ProxyTestState::Kind means a new state won't silently go unspoken.

While I'm here I'm moving off EditorStyle onto the shared Fonts, Tones and ViewStyle helpers, which the other views probably use too. The test pins the spoken string for all four rows, including the full refusal message on the failed one.